Right-button panning on the chart loses ground when the mouse starts moving slowly. The small moves made before the drag threshold is reached are thrown away, so the point that was grabbed drifts away from the cursor. Panning should keep the grabbed point exactly under the mouse.

In TChart::mouseMoveEvent, every move updates FDragLast to the current position, whether or not FDragging has been set yet. FDragging only becomes true once the manhattan distance from FDragStart reaches QApplication::startDragDistance(). So if the user creeps a pixel at a time, each sub-threshold move advances FDragLast. When panning finally starts, the first SetExtent step translates only from the last tiny move, not from the press. Every pixel crossed before the threshold is lost, and the graph lags the mouse by that much.

The fix is to advance FDragLast only while actually dragging: inside the right-button pan branch after SetExtent, and in the left-button zoom-rectangle branch. Before the drag begins, FDragLast stays at the press point, so the first pan step covers the whole way. The other option would be to compensate with FDragStart on the first dragging move. That needs an extra state check, while keeping FDragLast put is simpler. I still need to check that FDragLast is set to the press position on press.

The test presses at a point's pixel, moves one pixel at a time to 30, and releases. It then checks that GraphToImage of the grabbed graph point lies within 1 pixel of the cursor in x and y. It also checks that no extra click fires.